The site-to-site copy has two ways to copy a folder, FxpFolder for FXP and RelayFolder for relayed copies. Each begins with the same copy of code that decides a folder is not copied at all. That code reports a source or target path that is too long, records the root of a top-level copy, and refuses to copy a folder into itself. Because the two copies must stay identical by hand, one may drift from the other. The wish is for both paths to share one definition of that rule, with no change in what users see.

Right now FxpFolder and RelayFolder each start with the same block. If Fits fails for the source or the target, they format a line of the form "host::<first 200 chars of source>... is too long, skipped." into a 700-byte buffer, report it with ReportLine, and return 1. Otherwise, when top is set, they copy the target into m_s2sRoot. Then they ask SkipOwnCopy about the source and return 1 if it says to skip. Only after all that do they call RunMakeDir on the second session. The two copies of the block match character for character, which is exactly why I want them as one.

I'll add a private member, SkipFolderCopy(source, target, top), that returns true when the folder should not be copied. Both callers then reduce to "if it says skip, return 1". The order has to stay exactly as it is. The length check runs first and returns before m_s2sRoot is touched, so an over-long top folder does not set the root. The root is set before SkipOwnCopy runs, which probably matters if SkipOwnCopy compares the source against m_s2sRoot; that still needs a check. I considered folding this into SkipOwnCopy, but it takes only the source and other callers may depend on its narrower meaning. A separate helper that calls it is the least disruptive choice. The declaration goes in the class header next to SkipOwnCopy, with a short comment.

This is a pure refactor, so tests should pin down behaviour that does not change. An over-long source or target yields the same report line and no MKD on the target. A top-level copy records its target as the root. A copy of a folder into itself is skipped before any directory is made. Each of these should hold for both the FXP and relay paths.